When the unit runs in a 16-bit language such as Korean, a few forms in the waypoint manager still do not use wide text. The affected forms are the search-by-date row, the two search-by-distance rows and the chart's route-name form. The top and bottom bars and the instruction line also need to join their language texts with names in the wide form. Every row and bar should use wide text, as the name search already does. What is entered must still be read back as a date, a number or a name. A stored route name longer than the form shows must keep the part that is not shown.

The name search already works in wide form. A Japanese group keeps its wide name, and a wide search pattern finds it with case folded. The other search rows are different. My guess is that the date row, both distance rows and the route-name form on the chart are still built as narrow character rows. In a 16-bit language the editor then mixes byte text into a form that otherwise holds 16-bit units. The bars are probably put together the same way: the language's text for "Options" or "Default Group:" is pasted next to a group name as bytes, so the result is not a wide string when the language is wide.

I want each of these rows to be an EDIT_TYPE_CHAR_U row whenever the language is 16-bit. Each row's update function then has to convert back to what the search and the store expect. The date row should still fill g_WPMSearch.sDateTime with a plain narrow date. The distance rows should still parse into g_WPMSearch.dMinNm as a double. The route name should be written into ROUTE.sName in the stored wide layout.

I prefer converting at the edge of each form over keeping narrow rows and translating only when drawing. Translating at draw time would leave the editor stepping through bytes, and the cursor and the digit-rolling would break on wide glyphs. The name rows already take the edge approach, so the other rows should follow the same pattern.

The route name has an edge case. The form shows only four wide positions, but a stored name can be longer. If the form wrote back only what it shows, the rest of the name would be cut off. The save has to overlay the edited positions onto the stored name and leave the tail alone. For the distance rows, the editor opens only once the cursor has been drawn. Rolling a digit north has to produce a value the parser still understands, here 10000000. For the bars, the language is English in its Unicode form. That lets a test compare exact strings: "Options", "Sort By" and "Default Group: Home" on entry, then "Done" and "Search Results" after a name search.

The tests go into the existing WideForms fixture. One test sets Korean, opens the date search, checks the row type and its "09/13/20" value, runs the update function and compares sDateTime. It then opens the distance search, checks both rows are wide, edits the first row up to 10000000 and checks dMinNm. Finally it makes a route, stores a five-unit name "A나다라마", and opens the chart's edit form. There it checks that only "A나다라" shows, writes 'Z' into the first unit, runs the update and save, and expects "Z나다라마" back from the store. The dialog is then closed so later tests start clean.

The second test checks the bar strings before and after WPM_vRunSearch with an empty search record set to SEARCHBY_NAME. The test file also needs the group-icons header. I expect some declaration the new tests depend on lives there, but I still need to confirm which one before relying on it.